The count-down ordering helper, which puts line indices highest count first and keeps ties in line order, lives in the fast duplication-delete code. Its tests guard that helper, while the plain reference command still builds its output with its own loop and its own consistency check. So the tested order and the order the fast command is checked against can drift apart. I want one clear definition of that order, owned by the reference and tested there, that still raises the same consistency failure when a count would drop a line.

Today the fast file defines OrderByCountDescending next to a FailConsistency helper that throws SysUtils::EAssertionFailed with "Error:function DuplicationDeleteCountDown". It first rejects any count outside 1..Highest. Then it either runs a stable_sort, when Highest exceeds the number of lines, or a counting sort. The reference DuplicationDeleteCountDown does not use it. It loops K from Highest down to 1 over every line and compares Output.Count() with Lines.Count(). So the helper the tests pin down is not the one the reference actually runs. I think that is backwards. The reference is the thing the fast command is judged against, so its ordering is what deserves a name and a test.

I'll move the helper into the reference header as a plain nested loop: for each K from Highest down to 1, append the indices whose count equals K. The simple form is the point of a reference, which should be obviously right rather than fast, so I won't carry the counting sort or the stable_sort branch over. The size check covers every bad count in one place. A count of 0 or below, or above Highest, is never matched, so Order comes out short and the same exception is thrown. That also handles Highest of 0 with a non-empty list. An empty list with Highest 1 returns empty. The reference command then copies Counts into a vector<int32_t> and writes Lines in the returned order.

On the fast side, FailConsistency, the helper and the Exceptions.h include go. I'll include <cstdint> and <vector> directly, and I still need to confirm nothing else in that file used the exception header. The existing tests get retargeted to DuplicationReference::OrderByCountDescending. They should keep the tie order case ({3,1,3,2,1} to 0,2,3,1,4), the empty case, counts far above the line count (900 out of 1000), and each rejecting input with its exact message.